Freeing an element back into a fixed-size pool gets slower as the pool grows. To find which block a freed pointer belongs to, the pool walks its chain of blocks one by one, so a pool with many blocks pays a linear cost on every free. Freeing should locate the owning block quickly whatever the block count. Nothing else about the pool should change: the "most recently used block at the front" ordering, the handling of empty blocks, and the behaviour when memory runs out all stay as they are.

Today each block header links only forward through `next`, and `move_to_front` takes the preceding block as an argument. Free therefore probably walks from `head`, tracking the previous block and testing each one with `holds`, until it finds the owner. That walk is the linear cost. It also means a block cannot be unlinked without first finding its predecessor.

I'll keep the chain exactly as it is, since it sets allocation order and the "last used is head" invariant, and add a separate index next to it. `bystorage` will be an array of block pointers sorted by storage address, with `nblocks` entries and room for `maxblocks`. `upper_bound` does a binary search on it. `block_of` can take the entry just before that position and confirm the pointer with `holds`. A `prev` pointer in each header makes `move_to_front` and a new `unlink` O(1), so `move_to_front` no longer needs the predecessor passed in. I prefer a sorted array to re-sorting the chain by address, because re-sorting would break the most-recently-used ordering.

Several edge cases follow. `index_block` can fail when its `realloc` fails. In that case `new_block` must discard the block, because a block that is not indexed could never be freed into. `unindex_block` has to do nothing harmless if the block was never indexed. `init_block` must clear `prev`, and the destructor must free the array. Every place that links or unlinks blocks needs a check that `prev` stays consistent. Tests should cover: many blocks, with frees landing in blocks other than the head; a pointer that lies exactly at a block's storage start; releasing an emptied block and confirming later frees still find the right blocks; and chain order unchanged by the index.